The clock-setting code only works on Linux, through CLOCK_REALTIME and CAP_SYS_TIME. On Windows, reading and setting the UTC system clock should work too. Failures there should report a meaningful Windows error, so callers can tell a bad time from a missing privilege.

Today this header describes reading the UTC clock and setting CLOCK_REALTIME. SetSystemTime returns false with errno set: EINVAL when the time does not convert, EPERM when CAP_SYS_TIME is not in the effective set. Setting goes through a replaceable clock so tests never move the machine's clock. On Windows I read with GetSystemTimePreciseAsFileTime and set with SetSystemTime. The privilege side enables SeSystemtimePrivilege in the token around the call. That enabling also succeeds for an account that lacks the privilege, so the clock call's own code, such as ERROR_PRIVILEGE_NOT_HELD, is the one to surface. Errno means nothing there, so the contract gains a Windows case.

Beyond that, the timedated fallback has no Windows counterpart, so its failure carries an empty reason and the privilege failure stands. A bad SYSTEMTIME should map to ERROR_INVALID_PARAMETER. Tests should pin both error paths through the replaceable clock. Whether that clock's errno-shaped contract needs a Windows form still needs a look.